When the server sends a plain "ERROR :<text>" line that is not a Closing Link notice, the client does not show its text in the status tab as the server wrote it. Such errors should appear whole in the status tab, so users see why the server is complaining.

Today dispatchServerLine compares `command` against known words like TAGMSG, then tries numerics. An ERROR line carries no prefix, so its keyword sits in field 0 rather than wherever `command` is read from. That means these lines probably fall through to the generic else branch and are not shown as a readable message. The Closing Link form already has onClosingLink, which shows it and marks the connection for dropping. I assume that check runs earlier in the chain, but I still need to confirm that this new branch cannot shadow it.

I'll add a branch that tests `message.getField(0)` for ERROR. It calls a new onError, which takes `count`, joins fields 1 up to `count` minus 1 with single spaces, and shows the result in the status tab (empty target) with ClassNormal. I'll also declare it in the header.

Edge cases:
- With only the keyword, the status tab shows an empty line.
- Runs of spaces collapse to one.
- I need to check whether field 1 keeps the leading colon.

Tests should feed a short and a multi-word ERROR line and check the exact status text. They should also confirm that a Closing Link line still goes to onClosingLink.